A few lines in the main-window code and its parameter test drift from the project's formatter style. They overrun the column limit or have ternary arms out of alignment. Reformat them to match what the formatter produces, without changing behaviour, so formatting checks pass and later changes show only real edits.

In the test OperationsPutTheirDiscussionInTheDiscussionWindow, the cases array of id/operation pairs is packed two lines deep, though neither of those lines runs long. The formatter wants the pairs laid out two per line, aligned in columns. The same kind of drift shows up elsewhere in the main window. The ternary chain in applyOperation is misaligned because the kTriangular arm is longer than the others. The enableToSystem condition and the message choice in checkFromEditor are wrapped differently from how the formatter wraps them. The call in takeSubMatrix and the determinant call in discussGrid overrun the limit.

I change only whitespace and line breaks, plus one comment. The trailing comment on discussionWindow_ does not line up with the comments above it, so I move it above the member, and I spell out what it means: a results window with nothing to check. I leave the order of the test cases and the pairs themselves exactly as they are, so the test covers the same ground. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should now leave these files as they are.